The benchmark that compares the screen's "Executar" against the bare statement on the same database does not measure what we think it measures. The form now runs the statement on a worker and returns from the button click right away. The "Programa" timing probably covers little more than starting the work, and the row count it reads may be from before the grid is filled. I want the program timing to cover the whole run, until the result is in the grid. At the end of a run I also want a short summary, per database and kind, of how much slower the program is than the statement alone.

Right now `Executa` clicks `btnExecutar`, then calls `repaint` and a single `processEvents`. That was enough when the click did all the work before returning. Now the verification runs on a worker, and the form's event loop hands the result to the grid later. So `Programa` stops its `QElapsedTimer` while the work is probably still in flight, and `form.Linhas()` can read a grid that has not been filled. The comparison with `Consulta`, which drains `q.next()` fully inside the timed region, is therefore lopsided.

The fix in the helper is to keep pumping events until the form reports it is done. `frm->VerificacaoEmAndamento()` already tells me that. I loop on it with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` so I block instead of spinning, then keep the existing repaint and final `processEvents`. A busy loop would steal CPU from the worker and distort the very number I am taking. A fixed sleep would add noise or cut runs short. I still need to confirm that the worker's completion posts an event to the main thread, so that `WaitForMoreEvents` cannot sit forever after the last one. That is how the result reaches `MostraResultado`, so it should hold.

With honest numbers, the figure I care about is the ratio of program to statement. The grid binding is also being reworked so that rows are laid out once, after the columns are built, and this ratio is how I will judge that rework. Google Benchmark prints each case separately, and dividing by hand is tedious. So I record every iteration's milliseconds into a `std::map<QString, std::vector<double>>` keyed by group ("Programa" or "Consulta"), a `|`, then the database name and "/Custo" or "/Quantidades" (tipo 1 is Custo). After `benchmark::Shutdown()`, I walk the "Programa|" keys and strip that 9-character prefix. I find the matching "Consulta|" entry and print both medians and their quotient. I use a median rather than a mean because one slow iteration from caching or a repaint should not swing the result.

Edge cases: when a filter runs only one side, there is no partner, and that entry is skipped. An empty vector gives a median of 0. A zero consulta median prints a ratio of 0 instead of dividing. An even count averages the two middle values. Every recorded iteration goes into the vector, including any extra runs the library makes while settling on an iteration count. I accept that, since the median absorbs it. The `mes` parameter is not part of the key, so cases that differ only by month would pool together, which I should keep in mind if such cases get registered. The extra includes are `<algorithm>`, `<map>` and `<vector>`.

To check it, a Programa run's reported `linhas` should now equal the Consulta count for the same database, kind and month. Its time should be at least the statement's, so the printed ratio should not fall below 1 under normal conditions. Each database and kind present in both groups should get exactly one summary line.